When a visitor buys a meal, only the first three restaurant food types in the catalogue can ever be sold. A catalogue with more types, say a fourth type of hot meals, never sells those foods: a visitor at a restaurant offering only such a type buys nothing, and the park loses the sale. Foods of every type should be purchasable. A visitor has tastes for the first three types only, so foods of any further type should sell with neither a like nor a dislike.

BuyMeal caps the number of food types it picks from at kActivityRecordCount with std::min. It does this because each picked type indexes m_activityRecords for the visitor's taste, and that array only covers the first types. The cap prevents an out-of-range read, but it also means any type beyond those is never chosen. If those are the only populated types, every attempt fails. The cap reaches the purchase itself, when it only needs to reach the taste lookup.

So I drop the cap and pick from every type in restaurantFoodTypes. I keep the taste lookup and make it optional: taste becomes a pointer that is null when type is not below kActivityRecordCount. In the topping loop, a null taste makes every topping skip, the same way a missing topping or an untopped meal does. liked and disliked then stay false, and the meal goes through unless some other check rejects it. I prefer this to extending m_activityRecords, because visitors really have only three tastes and other code probably relies on that size. I also prefer it to clamping the index onto an existing taste, which would invent preferences. The <algorithm> include is no longer needed. The random pick over types, the empty-catalogue early return and the purchase record all stay the same.

The existing test that asserts further types are never offered has to be rewritten. The new test should have three empty types and a composed "Pannenkoek" fourth type with an active topping of id 2. The visitor's first taste sets both its like and dislike ids to 2. The test then checks that a purchase happens with foodType 3, topped, neither liked nor disliked, and that the price comes off the visitor's money. That proves a topping disliked in type 0 does not carry over into type 3.